Measurement results never say outright that a tone, carrier, sweep or response lay below the detection floor. Callers have to infer it from levels or silent-looking data. Each result should state this itself, and the reference-limiting docs should describe that condition and how figures that are not numbers behave.

Today fundamentalBelowFloor recomputes the answer from tone.gain_db through levelBelowFloor, and carrierBelowFloor does the same from carrier_gain_db. The decision to read a result as silence is therefore taken in one place and re-derived, by other means, in another. I am giving each result a below_floor flag set where that decision is made: ToneResult and ImdResult, plus the sweep, IR, 2D-sweep, THD-curve and dynamics-timing results. The two predicates then only read the flag. This is better than keeping the level recomputation because a result that was read as silence says so itself, instead of relying on a level test that could drift from the original decision.

The two limitByReference comments should name below_floor as the condition that leaves limits undetermined. They should also state the NaN contract. A limit that is not a number stays so. Of the reference's limit and measured figure, a NaN one is left out, and if both are NaN there is no raise. I still need to check that the implementation does exactly this. Tests should pin a below-floor tone keeping its limits, and a reference with one or both figures NaN.